Classifying a whole table with rules is slow on large rule sets. For every object, each voting method tests every rule against it, so the cost grows with rules times objects, even though an object matches only a few rules. This affects labelling a table, picking the best voting method and computing class thresholds. We want these table-wide paths to look only at the rules an object actually matches. The scores, chosen classes and LOG warnings must stay exactly as they are now, for every method, including rule sets where some rules lack blocks or object trees.

Today VotingRules reads the rule tree once into a flat list of entries, each holding a rule, its support and its class. Scores and Score then walk every entry for each object and build a Ballot. Ballot::Votes calls rule.TestObj(t, o) and then checks the weight threshold. Over a table this means rules times objects calls to TestObj, and most of those calls fail. The project already has a RuleMatcher that, built once from the rules' blocks and a table, gives the positions of the rules matching an object. The cover-count and CalcInfoOfAll code is being moved onto it, so the voting path should use it as well.

The simple plan is to build a matcher over the table, and for each object add only the matching entries, in walk order, with the match already known. For that I give Ballot a three-way Match field, Test, Yes or No. Matches() calls TestObj only for Test, and Votes() builds on Matches(). Most methods take something only from voting rules, so dropping the rules that don't match changes nothing. Every vote goes through Votes(), whose match test fails for those rules before any threshold is looked at. Methods 1 and 7 read s(r) only for voters, so their LOG warnings come in the same number and order.

Methods 0 and 8 are different, because their divisor sums s(r), weighted by w for method 8, over every rule of the class, matching or not. That divisor does not depend on the object, so I compute it once per class and method. I run each class's rules through a plain Tally with Match::No, in walk order, so the floating-point sum is the same as in the per-object walk, and I cache it by method. Tally gets StartFrom, which sets the known total so that Add skips adding to it again. One catch is that reading s(r) from a rule with no object tree writes a LOG warning each time. The old path warned once per object and the cached sum would warn once in total. So if any rule has no positive object tree (PosObjInfoIfAny is null), methods 0 and 8 fall back to the full walk. Method 5 counts partial matches, which the matcher cannot supply, and Indexed rejects any method for which ObjectMethod is false. I should check that method 5 really is excluded by that test. The full walk is also kept when RuleMatcher::Build returns null or the matcher does not serve the given table and object.

VotingRules gets an optional table pointer. A single object still builds none, because the setup cost would not pay off. The matcher is built lazily on first use, from BlockIfAny, a new accessor on TRuleComp that does not warn the way GetBlock does for a missing block. The three table-wide callers pass their table: ChooseForEachObject, EvaluateVoteMethods (which loops over methods 0, 1, 2, 3, 4, 7 and 8, so the totals cache is rebuilt when the method changes) and CalcClassThresholds. Score filters the matched entries by decision, just as the old walk filtered every entry.

Edge cases I need to handle. The totals are computed with some t and o, which are unused under Match::No. The divisor tally gets no CoveredCounts, which is fine because only method 2 uses those and it never sums a divisor. Rules without a block should make the matcher refuse to build, though I still need to check that in RuleMatcher::Build. Empty rule lists should fall through cleanly.

Tests should compare, for every method and for both Scores and Score, the results with and without the table pointer, with bit-for-bit equal scores and chosen classes. They should also use rule sets with a rule that has no object tree, for methods 0 and 8, and with a rule that has no block, and check that the LOG warnings match in count and order.